The test RecordingControl.PauseLengthensATimedRecordingAndSplitsNothing is flaky on slow or heavily loaded machines. It sleeps fixed wall-clock intervals and assumes the capture thread has made progress in that time. When the machine is busy, the recording may not have accumulated time before the pause, or a buffer may still be in flight when the paused timestamp is read. The test should depend only on what the capture thread actually reports, so that load can slow it down but never make it fail.

Today the test starts a one-second scheduled recording and sleeps 300 ms. It then toggles pause, reads totalTimeMs, sleeps 600 ms and expects totalTimeMs to be unchanged. Both sleeps are guesses about scheduling. Under load, 300 ms may pass before any audio is counted. Worse, a buffer that began before the pause may still be finishing when pausedAt is read. That buffer can then bump totalTimeMs afterwards and the equality check fails even though pause works. I want the test to wait on observable state instead. I'll add a small polling helper that checks a predicate every 5 ms against a one-minute steady_clock deadline and returns the predicate's final value, so a real hang still fails through ASSERT_TRUE instead of blocking forever.

For the first wait, I poll until totalTimeMs reaches 300. For the pause boundary there is no explicit "buffer done" signal, so I'll use leftLevel from Status. It changes only once a later buffer has begun, which means the one in flight has completed. After pausing, I wait for one level change before sampling pausedAt. That covers any buffer that straddled the toggle. Then I wait for two more changes, so at least one full buffer is processed while paused, and check that totalTimeMs has not moved. This assumes the level keeps updating while paused and differs between buffers. That probably holds with the rig's test source, but it needs a check, or the wait would time out. The test needs the functional header for std::function.